The project-file round-trip test pins a detail it should not own. It asserts that when a tail is split, everything after a NUL is dropped, names included. The NUL-separated block now carries the measured strengths, which have their own test. The round-trip test should check only how a typed separator shifts the names. The strengths test should state that the block after the NUL is never read as a name.

In roundTripOfEveryKind, the tail check does two things. It shows that a \023 typed into the description shifts every name by one. It also feeds splitTail a hand-built 13-byte image with a NUL in the middle and expects only "desc" and "one" back. That second case describes what splitTail does with bytes past a NUL. Since measured strengths now ride after a NUL at the end of the tail, that region is the strengths block's business. Keeping a raw-bytes assertion about it here ties the test to an incidental behaviour and duplicates coverage that belongs in measuredStrengthsAfterTheTail. I'm dropping that case and keeping the separator case. With only one assignment left, t can be const. The comment loses its remark about NUL.

Where the NUL behaviour really matters is in measuredStrengthsAfterTheTail. There, parse must return demo.names unchanged even though a strengths block follows. That QCOMPARE already pins it, so I'm only noting that the block after the NUL is no name. I'm also tidying the other tests' comparisons. Whether splitTail itself still needs to stop at a NUL is something I still need to check against parse.